The "Accessibility Settings" buttons in the menu popover and in the settings window's General tab call a free function directly to open the desktop's accessibility settings. Their behaviour is fixed and cannot be observed in tests. Each view should run an action handed in by whoever builds it, so the owner decides what opening accessibility settings means.

Today MenuPopoverView's permission-warning button connects to a lambda that calls the global openAccessibilitySettings() helper. GeneralView's button probably does the same. So the views depend on a side effect they cannot stub, and a test that clicks "openAccessibilitySettings" would really ask the desktop to open something. The popover already takes onOpenSettings and onQuit as std::function callbacks stored in members. The natural fix is to follow that pattern. I'll add onOpenAccessibilitySettings between them, store it, and have the click lambda capture this and call the member only if it is set, so an empty function is a no-op.

The same callback has to reach GeneralView. That means threading it through SettingsWindow and ContentView, moving it at each step. I'll split GeneralView's constructor into helpers while I'm there. The free function's declaration goes away, and the callers that build these views still need a look so they pass the real opener. Tests should click the button in each view and check that the supplied callback runs exactly once. A default-constructed function should not crash on click.